When a camera is closed while another thread is blocked waiting for that camera's next event, the wait should end promptly instead of sitting out its full timeout, and it must not report an event. After the camera is reopened, event delivery should work again: a fresh wait registers anew and receives the events that grabbed frames produce, such as the exposure-end event carrying the frame's ID. Today close and event waiting are not tied together, so reopened cameras may not get events and shutdown can hang.

Today a caller waits for camera events through NextEvent with a timeout; a zero-timeout call registers the camera for events and returns EventTimeout when nothing is queued. The problem is the lifecycle around close. A thread blocked in NextEvent with a long timeout (10000 ms in the case I care about) probably keeps waiting on a registration that close never tears down or signals, so close either blocks behind it or leaves the waiter hanging. Once close has run, the old registration is probably stale, so after open a new wait may still use it and never see events from the reopened device.

What I want is for close to wake any pending event wait with a non-EventReceived result and to release the registration, so the next NextEvent after open registers again rather than reusing the dead one. That is cleaner than making waiters poll with short timeouts, which would only hide the ordering problem. A waiter racing close must not get a spurious EventReceived. Events queued before close should not leak into the reopened session either.

The test belongs in the threads fixture. It opens the area camera, registers with a zero timeout, starts a waiter thread, sleeps 100 ms, closes, joins, and checks the waiter did not get EventReceived and that all of this took under 5 seconds. Then it reopens with open(1), registers again, grabs a frame, and expects event 0x9001 whose data has EventExposureEndFrameID equal to that frame's ID. It needs the KZREvents.h header for NextEvent and CameraEvent.